Opening a folder, or a huge file, as a project reads the whole thing into memory before it is rejected, or fails in an odd way. Such paths should get the usual "load failed" message and leave the open document untouched. A missing file should still raise an error as it does now.

Right now LoadProject calls ReadWholeFile(path) and splits the result into lines. Only after that does it check the line count and the <BWF> and </BWF> markers. For a directory, the read probably fails or returns something odd. For a multi-gigabyte file, the whole content goes into memory just to be thrown away. I want to reject both cases before reading anything. I'll query std::filesystem with an error_code and show LoadFailedMessage when the path exists but is not a regular file, or when it is larger than a new MaxProjectFileSize of 16 MB. The header comment puts 99 items at about 100 KB, so that cap is generous.

I guard on exists() so that a missing path still reaches ReadWholeFile and throws std::system_error, which the UnreadableFileThrows test expects. I'll also update the header comment to list these cases. The test should cover three things. The folder and a file one byte over the cap should each give exactly one message and leave ItemTable unchanged. A 4096-byte file with valid markers should still load without any message.